Several machines or pods can share one output folder, and any of them can be killed partway through a save. Today a leftover save folder is cleared only by a later run on the same host name, so folders left by other hosts, or by a retried pod that comes back under a new name, are never cleared. Worse, two cloned hosts with the same name but different boots can each take the other's live save folder for abandoned and delete it mid-save. Leftovers should be cleared from whichever host made them, and a live save must never be removed.

Right now `SaveFolderOwner::provablyGone` decides from the folder's name alone. It gives up when the host differs, calls the folder gone when the host matches but the boot differs, and otherwise checks the pid and start time through `processStart` when the pid namespace matches too. That breaks in both directions. A host name does not identify a machine: cloned hosts share one, so a live folder from a sibling with a different boot counts as "gone" and gets emptied under it. A retried pod gets a fresh name, so nothing ever claims its old folders. The name cannot tell these cases apart.

I want a sign of life that every host sharing the folder can see and that ends however the owner dies. An advisory `flock` on a file inside the save folder does that. The owner holds it for as long as the folder lives, and the kernel or file server drops it when the process goes, even on SIGKILL. So when a save folder is made, I create a lock file there with `O_EXCL` and take `LOCK_EX | LOCK_NB`. I keep the descriptor in a map keyed by folder path, guarded by a mutex because saves may be made from several threads. If the lock cannot be taken I unlink the file. An unheld lock file would look to the next run as though the owner had gone.

The cleanup side tries the same non-blocking lock. If it gets the lock, the owner is gone. `EWOULDBLOCK` means the owner is alive and the folder stays. Any other failure probably means a file system without working locks, and then the folder is treated as if it had no lock at all. The same applies to folders from older versions, and to a folder whose owner was killed between `mkdir` and creating the lock. For those I keep the pid check, but narrowed to what proves something: the same boot, the same non-empty pid namespace, and no process with that pid and start. A different boot no longer counts as proof, since it may simply be another machine. As a last resort, a lockless folder whose mtime is more than 24 hours old is treated as left over. A save lasts at most two office calls, each under the call time-out, which is 300 s unless told otherwise, so a day is well past any live save.

Order matters in `removeSaveFolder`. I empty and remove the folder first and close the lock descriptor only afterwards. That way a folder that still exists never shows a free lock to another run. Removing the entries also unlinks the lock file, which is fine because the open descriptor keeps the lock. I move the retry loop into a private `removeFolder` helper so the lock handling sits clearly after it. A cleaning run briefly takes and then closes the lock of a dead owner before removing its folder, and that is harmless because nobody else is using the folder.

The interface comment on `removeAbandonedSaveFolders` needs to say it now works across hosts and explain the lockless rules. I also add `modificationTime` and `setModificationTime` to the file system, with defaults on the base class. They are probably needed so tests, or other code, can read and exactly set a folder's time, for example to backdate a lockless folder past the day limit.

Tests should cover these cases. A folder whose lock another process holds stays, whatever host its name records. A folder with a free lock and a foreign host name is removed. A lockless folder from another boot stays while it is younger than a day and goes once backdated past that. A lockless folder from this boot whose process has ended is removed. A newly made folder contains the lock file and holds it until `removeSaveFolder` returns.